When the program is started for the first time, with no settings.ini yet, its exit saves only the folder, the window and similar state. The option values the settings window shows on that first start (the interval, restore, autorun and the rest) are never written. On the next start the file exists but lacks those keys, so the user gets an error box for the first one missing. A first run followed by a normal exit should leave a complete file, so that the second start opens quietly with the same values.

Right now StartSlideshow sees SettingsFileMissing(), sets the first-start hint on the folder button and returns. On exit, SaveGeometry writes the window size and related entries into a SettingsUpdate, so settings.ini comes into being. But it holds none of the designed options. A later start treats a file that is present as authoritative and reports the first missing key with a box. That punishes a user who did nothing wrong.

I'll have StartSlideshow remember that the run began without a file, in a firstStart_ member. When that flag is set, SaveGeometry adds the designed values to the same update, through a helper in the shared module. The helper writes each key only if the file does not hold it yet. If the user opened the settings window during the run and saved something, that choice is probably already on disk, and it must not be overwritten by the design value. I keep this to the first-start case rather than filling gaps on every save. An existing but empty or incomplete file is meant to still report its missing keys. Silently patching it would hide that.

The first-start test should go on past the exit. After Destroy, the ini holds Interval "4", restore "1" and autorun on "0". Restart then raises no create boxes and shows the caption "Картинки [3]". Opening the settings window yields no error boxes, and the interval edit reads "4". In the start-up walk test I also give the picture folder real JPEGs, including one in a subfolder with an upper-case extension. Whichever picture the first timed change picks then displays without a box, so that test stays focused on timing.